Three routines that walk a destination and a source image row by row each work out for themselves whether the two are stored in opposite row orders and, if so, which image leads the walk: the one with the longer rows, with the destination winning a tie. Because each spells these checks out separately, with the tie rule written in different forms, they could quietly drift apart. The decision should be defined once and shared, so that the walk, the staging-size calculation and the upward row writer always agree. Behaviour must not change.

Today visit_rows_upwards, staged_row_bytes and write_rows_upwards each read plane 0's pitch from both descriptors. The first two check whether the signs differ, with (dst_pitch < 0) == (src_pitch < 0) meaning same order, and then set dst_leads to std::abs(dst_pitch) >= std::abs(src_pitch). write_rows_upwards never computes dst_leads by name. It branches on std::abs(dst pitch) < std::abs(src pitch), which is the same rule negated, tie included, but only a careful reader would see that. These three have to agree. The staging size depends on which image leads, because it takes the fourcc of the non-leading image, and the writer picks its branch from the same fact. If one copy ever moved the tie the other way, the staging buffer could be sized for one image while the writer acted on the other.

I plan a small aggregate, row_orders, with two flags, opposed and dst_leads, and an inline noexcept row_orders_of(dst, src) that computes both from the plane 0 pitches. That puts the explanatory comment and the tie rule in one place. I considered a bare function returning only dst_leads. The sign comparison and the lead choice are always asked about together, though, and the callers want both. A struct keeps each call to a single evaluation without recomputing the pitches at every call site.

In visit_rows_upwards I still need the raw pitches after the early return, because other_bytes is the absolute pitch of whichever image does not lead. So I keep local dst_pitch and src_pitch there, read after the opposed check, and take dst_leads from the struct. staged_row_bytes only needs the flags, so its local pitches go away. In write_rows_upwards the magnitude test becomes !row_orders_of(dst, src).dst_leads. That is exactly equivalent: not (|d| >= |s|) is |d| < |s|.

The edge cases are worth thinking through even though nothing changes. Equal magnitudes with opposite signs must still make the destination lead in all three places. A pitch of zero counts as top-down, since 0 < 0 is false, just as before. When the orders are not opposed, dst_leads gets computed but is never used, because the visit and staging paths return before reading it. In the writer, reading it is harmless, since that path probably only runs after staged_row_bytes has returned non-zero. That ordering is worth a quick look. Other files may have similar pitch checks, and I should search for them and decide whether they should use the same helper.

Tests should fix the behaviour in place. With equal-magnitude opposite-sign pitches, the destination should lead: staged_row_bytes should size from the source side, and the writer should take the destination-leading branch. With a longer source row, the source should lead. With same-sign pitches, visit_rows_upwards should visit rows 0 to height − 1 in order, and staged_row_bytes should return 0. Running the existing conversion tests into bottom-up frames should confirm that the output bytes do not change.